If the Windows compatibility layer fails to install, the failure is silent today. The engine keeps going, and scripts written for Windows run against Linux's ffi with the wrong type sizes and the wrong OS. An installation failure should report why it failed and leave the Lua state as it was, so the engine can stop rather than carry on in that state. The tests should confirm this.

At the moment `install_windows_layer` returns void. It loads the install chunk, does `lua_settop(L, top)` and returns quietly if the load fails, then pushes `require('ffi')`, `require('jit')` and the helper functions and runs `lua_pcall` without looking at the result. The `require` calls are unprotected. On a state with no `require` global they raise an error outside any protection, and any error inside the chunk is simply dropped. The caller cannot tell that the layer is missing. I plan to move all the Lua-side work into a C function run under `lua_cpcall`, so that any error there, whether from loading, from require, or from the chunk itself, comes back as a single message. The function will return a bool and take a string to hold the error, prefixed with "the Windows layer could not be installed: ". On failure it will restore the stack top. When the setting is turned off with VX_WINDOWS_FFI=0, it returns true. Opening the compat library stays outside the protected call, and its path and error are passed in.

For the tests, SetUp should assert that installation succeeds and print the error if it does not. The test for the disabled setting should expect true. A new test on a bare state, one with no libraries opened and one value already on the stack, should expect false, the exact message "the Windows layer could not be installed: attempt to call a nil value", and the stack still at height 1. Callers in the engine probably need to be updated to stop when this returns false.